The taa command-line tool has no way to report which version it is. Users and bug reporters need to ask the binary for its version in the usual way and get a clean, successful exit, consistent with the project's other tools.

Right now main in taa goes straight into its own work. It reads TAA_DEBUG_LOG to set up debug logging, then checks argc and dispatches to the commands. The help text covers usage and exit statuses but says nothing about a version. So a version request probably falls through as an unknown command or a usage error instead of printing anything useful. I want version handling to come first, before the debug-log setup and the argument-count check. A shared helper from VelmoraVersion.h, answerVersion, takes the tool name "taa" along with argc and argv. When it handles the request, main returns 0.

I am using the shared helper instead of parsing a flag in main, so taa reports its version the same way as the other tools and the tool-name string stays in one place. Which flag spellings it accepts, and what happens when a version flag comes after a command, are up to the helper. Those still need a look. The help text gains nothing in this spot; only a blank source line is added between adjacent string literals. Tests should check that a version request exits with 0 and prints the "taa" name, and that normal commands, the no-argument usage path and --help behave as they did before.